In the halving path of `butterfly_stage_pair`, computing the first difference as s0 − x1 needs a spare copy of s0 while x1 is already spent. We want a form of this butterfly that lets that difference take x1's place. Its outputs (front[0], back[0], back[Q], front[L − Q]) must match the current halving results bit for bit, so nothing downstream and no consistency check changes.

Today the shifted branch of the first stage forms s0 = (x0 + x1) >> 1 and d0 = s0 − x1, and likewise s1 and d1. The non-Plain==0 output path then writes s = (s0 + s1) >> 1, s − s1, d = (d1 + d0) >> 1 and d − d0. Because d0 is s0 − x1, forming it means keeping s0 and x1 both live and putting the result in a third place, even though x1 has no further use. The negated quantity x1 − s0 has the same information, can overwrite x1, and leaves s0 untouched. So I plan to keep the Plain == 1 output code as it is and add a further branch that uses minus_d0 = x1 − s0, forms d as (d1 − minus_d0) >> 1, and writes d + minus_d0 in place of d − d0. In Fix32 integer arithmetic these are exact identities: d1 + d0 equals d1 − (x1 − s0), and d − d0 equals d + (x1 − s0). The shift sees the same operand, so rounding of odd or negative values is unchanged.

I also stop assigning d0 in the shifted first-stage branch, with a comment pointing to the new form. That needs a look. The Plain == 1 output and the Plain == 0 output still read d0, so I have to confirm which Plain values can reach the shifted branch, and make sure no path reads d0 without it being set. A test should feed the Plain == 1 form and the new form the same inputs, including negative values, odd sums and values near the Fix32 limits, and require identical outputs. In checked builds, `check_butterfly_pair` should still pass for both.